When a zone is loaded, whether from a Tiled map or from a zone script, nothing checks its ground codes and mob names against the game's tables. A zone that uses a ground or mob the game does not know still loads with no complaint, and the mistake only shows up later, in the game. When game tables are available, loading should report what they do not list, for maps and scripts alike, next to the other findings. When no tables are given, loading should behave exactly as it does today.

Right now `LoadZone` sends maps to `LoadMap`, which calls `ConvertMap(map)` and gathers its findings. Zone scripts go through `ReadZoneScript`, and only its findings are kept. Neither path knows about the game tables, so anything the tables leave out is never flagged. `ConvertMap` is being changed to take an optional `GameTables*` and to pass the ground and mob tables into the tile and object exports, so for a map the remaining work is to carry that pointer through `LoadMap`.

I'll add a trailing `const GameTables* tables` parameter to both `LoadZone` and `LoadMap`, defaulting to nullptr in the header. Existing callers then keep compiling and keep their current behaviour. `LoadZone` currently calls `LoadMap` with `withArt` and the default repositories, so I have to write nullptr for repositories explicitly to reach the tables argument. For a script there is no conversion step, so I'll run `TableFindings(zone, *tables)` on the zone that was read and append its findings after the reader's. The command-line paths do the same thing in `CheckZoneScript` and the to-map path, so using it here keeps the three consistent and avoids a second copy of the lookup logic. I'll skip the table check when the load already failed, for example with `kNotAZoneScript`, because an empty or unreadable zone would only produce noise. With null tables nothing runs.

Tests should cover four cases. A script naming an unlisted ground or mob should get those findings once tables are passed. The same script should get none with null tables. A non-script input should report only the load error. A map should carry the unknown-ground and unknown-mob findings through `LoadMap`. I still need to check which callers should start passing tables. That is probably the batch and workspace paths that now hold `TableFiles`.